Finding the first character that has no place in a document takes a byte-by-byte walk, which is slow on long exported texts that are mostly plain printable ASCII. This scan should run faster on such runs, and it must still find exactly the same position as it does today.

Today FirstNonDocumentCharacter looks at one byte per step. An ASCII byte is checked with IsDocumentControl, and higher bytes go through UTF-8 decoding and IsNonDocumentCharacter. Most real text consists of bytes from 0x20 to 0x7F, which always stay in a document. I want to skip those eight at a time. I copy eight bytes into a uint64 with memcpy, which avoids alignment and aliasing trouble. The word can be skipped when no byte has its high bit set and the usual borrow trick (word − 0x20 per byte) & ~word & 0x80 per byte shows no byte below 0x20. If either test fails, or fewer than eight bytes remain, I take the existing per-byte step for that position and try the fast path again at the next one.

A wrong hit only costs speed, never the result. Tab, CR and LF fall below 0x20, so they still reach IsDocumentControl, and 0x7F passes as it did before. The file probably needs <cstring> and <cstdint>, which still needs a look. A test should build random texts that mix long printable runs with control bytes, invalid bytes, noncharacters and multibyte characters at varied offsets. It should then check that ReplaceNonDocumentCharacters returns the right count and gives the expected text.